The tests find the program and the source tree only through the compile-time macros DIETRAK_BINARY and DIETRAK_SOURCE_DIR. The test sources should ask one shared place for these paths, so that how the paths are found can change without touching every test.

The test fixture builds its tmux command as {DIETRAK_BINARY}, so the binary's location is fixed into this test file when it compiles. Other suites do the same thing: the command-line runner, the execl calls, the installed-layout copy, the X terminal helper, and copy_data in the temp-dir support, which uses DIETRAK_SOURCE_DIR. I want one helper in support/build_paths.h that provides program_path() and source_dir(), and every caller should go through it. Then I can change how the paths are resolved (a macro, the environment, or something else) in one place, and each test stays untouched.

Here the change is small: include the header and use {program_path()} as the command, and the locale, env and rows handling stay as they are. program_path() probably returns a std::string, and TmuxSession::Options::command accepts that. A test should check that a session still starts the program from the fixture's working directory.